The layer colours for the tinted and effect passes come from one process-wide installed lookup. Tests, benchmarks and the game all share it and must remember to clear it. Each world and each animation manager should carry its own render-extra colours instead, so that separate scenes cannot leak into each other.

Right now the tinted-passes benchmark calls RenderExtraLookup::Install(&lookup) before the loop and Install(nullptr) after it. The world's tinted passes then read RenderExtraLookup::Current(). Because that is global state, every test fixture needs a TearDown that uninstalls it. MyGlobals also has to check whether its own list is the one installed before clearing it in the destructor. A forgotten reset leaves a dangling pointer for the next user. I'm replacing the static with a non-owning pointer that Welt and AnimationManager each hold, defaulting to null, which means "no colour table". The static accessors go away.

The benchmark now hands its lookup to scene.world through SetRenderExtras and clears it the same way after the loop. The tests set it on the world or the manager they exercise, and their TearDowns go. MyGlobals must give its list to the animation manager and to the world. It must do that again in SetWelt, since a replacement world starts with null. Tests should confirm that with nothing set the passes draw nothing, and that a lookup set on one world or manager tints only that one.